The history form's constructor and its draw routine are not laid out the way the project's formatter wants. Several statements are wrapped by hand at a narrower width: the "Supprimer de Liste" button call, the guarded mouse-down handler on SkPanel1, the PictureNames icon table, and the ListBox1DrawItem signature. Running the formatter over the file rewrites them, so every later edit here picks up unrelated layout noise. Please bring the file into the formatter's own layout, matching the other sources being reflowed, with no change in behaviour, text or icons.

Today the file builds and behaves correctly, but some of its wrapping is manual. btnRemove's NewButton call breaks after its first two string literals, though all four arguments fit together on one continuation line. ListBox1DrawItem's definition puts its parameter list on a second line when the whole signature fits on one. Two statements are wrapped where the formatter would break before the `=` instead: the Guarded assignment to SkPanel1->OnMouseDown and the static constexpr PictureNames initializer. The formatter would lay all of these out differently, so the file drifts from the tool's output.

The cause is only that the code was not written the way the formatter lays it out. Other sources are being reflowed under the same rules: long QImage and InformationContext calls get wrapped, and long QTest rows get split. So the rules are settled. Only the files need to catch up. I won't hand-tune a layout that looks nicer to me, because the next formatter run would undo it. The goal is that the formatter leaves the file unchanged.

The shapes that follow from those rules are these. For the mouse-down handler and the icon table, the break goes before `=` and the right-hand side continues on an indented line. The lambda body of the handler is indented under that continuation, and its closing brace and parenthesis line up with it. btnRemove's NewButton call opens its parenthesis, then puts all four arguments on one indented line. The DrawItem signature goes back to a single line.

There are a few things to watch. The string literals must stay byte-for-byte the same, including the accented "Sélectionné", the leading spaces that pad the button captions, and the "|" hint prefixes. The PictureNames table keeps its order and its nullptr slot, since the loop indexes it in step with FPictures and skips the empty entry. The lambda captures and forwarded arguments (sender, button, shift, x, y) stay as they are, and so does the const qualifier on ListBox1DrawItem. The other connections in the constructor are already in the formatter's layout and do not move. Any other hand-wrapped spot in this file that the formatter flags should be fixed in the same pass, so the file ends up fully clean.

No new behavioural test is called for, because nothing observable changes. What should hold afterwards is that running the formatter over the file produces no edits, and that the existing tests around the history form still pass unchanged. A quick look that the button captions, the hints and the icon table match what they were is worth doing, since a slip there is the only way this could regress.